The fuzz build, compiled with clang 14, fails on the collision-event loop in RunCollisionEvents because the lambda passed to ForEachCountedInstance captures a name bound by a structured binding. The loop should compile under that toolchain and keep the same per-pair collision behaviour.

RunCollisionEvents walks CollisionPairs() and, for each pair while no room change is requested, unpacks it with a structured binding into a and b. It then calls ForEachCountedInstance over the exact instance table for a, with a lambda that captures b explicitly (alongside a default by-reference capture) and calls MeetAll on each instance. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 rejects it, so the fuzz build breaks here. Everything else, including MeetAll, index, candidates and the RoomChangeRequested early exit, is fine.

The least invasive fix is to pull first and second into ordinary const locals. With plain variables, the default by-reference capture covers b without an explicit capture, since the lambda runs synchronously within the iteration. An init-capture like b = b would also work, but plain locals are clearer. I'll leave a short comment so nobody reverts to a binding. Confirming the fuzz build compiles is the main check, and existing collision tests should behave the same.